In the personal property loans table problems (type 1), a student who remembers earlier keys or the typical payment still picks the right choice noticeably more often than chance. The key's rank among the four choices should no longer give it away, so that the drill actually tests reading the table.

Today the draw gives each rank of the key among the four choices a weight. That weight is 1, or a tenth where the table's edge leaves only lopsided sets of misreadings. The draw knows nothing about where the key falls relative to a typical payment for the type. So a student can guess from the side a payment lies on: keys above the typical key tend to be the higher choices. I want TableSlipDraw to carry the type's typical key and a tilt, both defaulting to 0, which means no leaning. When the key lies above the typical key, the lowest rank gets weight times (1 − endTilt) and the highest gets times (1 + endTilt). Below it, the two swap. That puts a high key's slips below it, nearer the typical key, instead of above it. A key exactly at the typical value, or with no typical value set, is left alone.

The header comment for the choice draw also has to say that endTilt leans the rank. The caller probably computes the typical key as the weighted median payment over all drawn problems. The chance bound recorded for this type should then drop to match. A test should check three things: leaning is off when endTilt or typical is 0, the two end ranks move in the right direction, and the edge-rank tenth still applies before the tilt.